A peer that stops partway through its A-ASSOCIATE-AC still holds an association request for DCMTK's default minute. The message time-out only bounds a peer that stalls inside a later PDU, after the association has been opened. Opening an association should fail within the message time-out too, so that every client service (echo, find, retrieve, send) reacts the same way to a stalled peer.

Today `DcmAssociation::open` sets `dcmConnectionTimeout` and calls `ASC_requestAssociation`. Only after that returns does it fetch the socket via `DcmNetwork::socketOf` and apply SO_RCVTIMEO with `messageTimeout()` through setsockopt. DCMTK bounds only the wait for a PDU's first bytes and reads the rest blocking. So a peer that sends the first bytes of its acceptance and then goes quiet leaves the request blocked on the socket's default receive time-out, which is DCMTK's minute. Our own time-out is not set on the socket yet at that point.

DCMTK's own `dcmSocketReceiveTimeout` global covers that window. Like `dcmConnectionTimeout`, it is process-wide, and every caller sets the same value, so I set it from `messageTimeout()` next to the connect time-out, before requesting the association. I expect DCMTK to apply it to the socket it creates, which would also cover the later PDUs. That makes the manual setsockopt after association redundant, along with the `sys/time.h` include. Whether `socketOf` is still used elsewhere needs a look. I'll rewrite the comment to say the association's answer is covered as well.

The test's stalling peer should be able to stall in either place. In one mode it sends only the first bytes of its acceptance. In the other it accepts fully and then sends a partial P-DATA-TF answer to the first request. The test should assert that each case fails the request within the one-second message time-out, not after a minute.